The training mode's frame meter now updates on every game step while it is on, but nothing measures what that per-step work costs. The per-step cost of game and rules logic is already benchmarked; the meter should be too. That way a slow meter shows up next to those numbers. The measurement should cover a realistic exchange, a punch that lands and ends, rather than idle frames.

The benchmark file already times a step of the versus rules in BM_VersusRulesOfAStep, and I want the meter measured alone beside it. Timing it through a whole match step would bury its cost. So I build the exchange up front as a vector of attacker/defender FrameMeter::Sample pairs, and the loop only calls meter.step and advances an index. Building PlayerState values inside the timed loop would pollute the number. The script follows the comment: the attacker is free on step 1 and attacking through step 56. Its hitbox flag is on for steps 17 to 36, and its third field turns free from step 56. The defender is stunned (PlayerState::Hit, stunFrames 20) from step 18 through 67. Step 68 leaves both free and closes the exchange.

The index wraps to zero after the last pair, so the meter sees exchanges end and start again, whatever work that involves, instead of an endless stun. DoNotOptimize on the meter keeps the compiler from dropping the calls. If the meter keeps growing history across exchanges, cycling will show that in the timing, which is worth a look. This only measures speed. Whether the meter reads the exchange correctly probably belongs in its own tests.